When a user writes their own puzzle and its winning line is longer than the solver can prove within the plies left, every move the user plays is judged wrong, even the move the hint suggests. In that case the hint's move should count as the solution, so these puzzles stay solvable.

Today `PuzzleSession::isSolution` accepts a move only if `m_search.reaches` proves that the position after it reaches the goal within `pliesLeft()`. A person's own problem can run longer than the search looks. Then no move is proved, every move is rejected, and the puzzle cannot be solved. The hint still offers a best move, so the hint and the check disagree. I keep the proof as the first test. Only when no legal move from `m_record.legalMoves()` is proved do I fall back to comparing the move's resulting position with `hint()`'s. If some other move is proved, the played move stays wrong. I compare `after` positions rather than the move objects, which is probably the reliable equality here.

The fallback has edge cases. If `hint()` returns nothing, the result is false. The loop calls `reaches` once for every legal move, so I should check that the search caches those calls or is cheap enough. A test should build a position where nothing can be proved, such as a lone white man on a1 against a black man on h8. Playing the hint there should give `CONTINUE`, and the session should still have an answer afterwards.